The plain cairo page writer that serves as the anchor for the list-print benchmark only draws a text table, while the list print it is compared against now prints each row's photos. The two figures therefore measure different work, and the anchor looks faster than it should. The writer should be able to place each row's photos beside the table, using the same middle-size JPEGs the list print uses, embedded as the files themselves. A caller should be able to choose the photo height, and when no photos are wanted the page should stay exactly as it is today.

Today `CPlainPageWriter::Write` opens a PDF surface and sets up a Pango layout in the list font. It splits the whole width between the margins into `columns` equal cells, fills one header row plus up to `rowsPerPage` rows per page, then draws rules from margin to margin. Photos are never drawn. The photo-list benchmark times the real list print next to this writer, and the list print draws up to `kMaxPhotosPerRow` photos for every row, so the comparison is lopsided.

I'll give `Write` a `photoHeight` argument in points. When it is positive, a third of the printable width becomes a photo column on the right. The table and its horizontal rules end at that column instead of at the right margin, and the cell width is taken from the narrower table. When it is zero, `photoColumn` is zero and `tableRight` equals `kPageWidth - kMargin`, so the layout matches the current one. The header declaration needs the new parameter, and every existing caller either has to pass zero or get it through a default. That still needs a look.

For each row on the page, I resolve `doc.displayOrder` to a record and skip negative entries. I walk at most `std::min(row.photoCount, kMaxPhotosPerRow)` photos and use the same slot test as the list printer: in range and `GetPhoto(slot).inUse`. Each photo goes just inside the row's top-left corner, past `tableRight`. Its left edge advances by `photoHeight * 4 / 3` per position, which assumes a 4:3 picture. That fits the benchmark's 1600 x 1200 files, but it is only a layout guess. The actual scale comes from each file's own height.

Placing the photo is the interesting part. I could decode it with `CBitmapEx::LoadJpeg` and paint the pixels, but then the PDF holds raw RGB and the anchor pays for decoding and recompression that a sensible cairo program would avoid. A fair anchor embeds the JPEG as it is. So I read it with `CBitmapEx::ReadJpegFile`, which gives the header and the file's bytes behind a shared pointer. I create a blank `CAIRO_FORMAT_RGB24` image surface of the same size and attach the bytes as `CAIRO_MIME_TYPE_JPEG` mime data, which cairo's PDF backend writes out instead of pixels. If the read fails, the photo is simply skipped, much as the list printer leaves a photo's place empty when it does not load.

Lifetime is the edge case that matters here. `cairo_surface_destroy` runs right after `cairo_paint` and `cairo_restore`, but the PDF surface can keep a reference to the image until the page or document is finished. The `JpegFile` is local, so I can't hand cairo a pointer into it alone. Instead I copy the shared pointer onto the heap and pass that copy as the closure, and the destroy callback deletes it. The bytes then live exactly as long as cairo needs them. Whether I should refuse a file whose `IsPlain()` is false, such as a CMYK JPEG that readers may show differently, still needs a look. The benchmark's generated photos are colour JPEGs.

A test or check should confirm three things. With `photoHeight` at zero, the PDF's layout is unchanged. With photos on, the output contains one embedded JPEG per in-use photo placed, as DCT-encoded streams rather than raw image data. The JPEG data embedded for a photo should be the same bytes as its file. Rows whose display entry is negative, and slots that are not in use, should add no image. The page count returned should not depend on photos.